Looking up a table's record index by ID costs more than it needs to. Every ID goes through a hash map, even though almost every ID is a small non-negative number handed out from 0 up to kIdTableSize. Single-step reads by ID and adds should spend as little processor time as possible beyond the system calls they make. Lookups must give the same answers as now, including for stray IDs that damaged records carry.

Today TableCache keeps `first`, an unordered_map from ID to the index of its first record. Mark emplaces into it, so the first index seen wins, and also sets the bit in `used` when the ID lies in [0, kIdTableSize). IndexIds clears it and reserves ids.size(). IndexOf does a hash find. Nearly every ID falls inside the range the `used` bitmap already covers, so hashing them is wasted work on the hot path.

I'll split the map in two. `firstOf` is a vector of int32_t indexed by ID, with -1 where there is no record. `firstOther` is the old map, kept for IDs that are negative or at or beyond kIdTableSize, which only damage produces. The vector grows on demand to the largest ID seen, at least doubling each time and capped at kIdTableSize. That way a small table doesn't pay for the full range up front. Since firstOf[at] is only set while it is still negative, first-wins stays as it is. IndexOf has to bounds-check against firstOf.size() and return -1 past it. Clear and IndexIds must reset both containers, and the header changes with them. A test should check that duplicate IDs resolve to the first index, that out-of-range and negative IDs still round-trip through the map, and that an ID above the largest one indexed returns -1.